While the flow adjustment runs, the "Adjusting Flow" progress only moves during the batched solve, and it counts from zero to full there. The earlier steps show nothing, and the solve fills the whole bar. The stage's progress should follow the adjustment's own step bars, so the status bar and terminal line match what the run is actually doing.

Today the adjustment draws its step bars through print_progress at fixed percents: 5 for preprocessing, then 10, 20, 30, 45, and 55 for the batched solve. The only call to report_progress is inside the batch loop, which reports "Adjusting Flow" as start of intervals. So the sink shows nothing through factoring, then jumps and fills the whole stage while the step bars still read 55. I want a step to report its own count and have it land in its share of one stage, the way GEOS scales a progress function for a sub-step. The plan is a small range object that holds a stage name and a from/to fraction. It gets part(from, to) for nesting and a report that maps done/total into that span. It publishes thousandths, because stage progress is reported as done of total, and a fixed count of 1000 carries fractions without changing the sink interface.

The edge cases are a total of 0, which should report the range's start, and done greater than total, which must stop at the range's end. Both the input fraction and the mapped position get clamped to 0 and 1. In the adjustment, every print_progress call also reports its percent to the stage. The batch loop reports through the 0.55 to 0.95 part, to match the 55 step. The test should check thousandths for a whole stage, a part, a part of a part, a total of 0, and an overrun, and confirm that stage name and total stay fixed.